When the report window loads, the password time-out restarts. That includes the automatic print at a shift's end, which needs no operator. An unattended station therefore never drops its password level. Only the operator's own opening of Reports should count as activity. The captions and menus must still reflect the current level.

Today `SetPassword` does three steps under one name. It applies `CurrentPasswordLevel` to the captions and menus, which includes the password setup menu visibility rule. It then sets `LastActivityTime = Now()` and calls `DisplayOut().Changed()`. The report window calls it on every load, and the automatic shift-end print loads that window. So a program-driven print counts as operator activity and keeps the time-out from ever expiring. I want a second entry point, `ShowPasswordLevel`, that applies the level and notifies the display but leaves `LastActivityTime` alone. To avoid duplicating the level logic, I'll move that step into a helper in an anonymous namespace, along with the step-name constant, and have both public functions call it. A flag parameter on `SetPassword` would also work, but a separately named call reads better at call sites.

The report window's load then uses `ShowPasswordLevel`. `ReportWindow::Open` restarts the time-out itself, because that is the operator's request. A test should cover four cases:
- the automatic print leaves `LastActivityTime` at its old idle value;
- Open sets it to now;
- Open again on an already open window also sets it to now;
- an automatic print over an open window leaves it unchanged.

In all four, the level must stay the same and nothing should be reported.